The burner wizard's Help button should take the user to the product's PC help page. That page sits under the product site URL from the site configuration, at the help/pc path. Without this, users who get stuck partway through burning a disc have no direct route to guidance. The behaviour needs a regression test that never launches a real browser.

The wizard's own code still needs checking. It must show a Help button (probably by enabling QWizard's help-button option) and react to helpRequested by building a URL from SiteConfig's "productSiteUrl" value with "/help/pc" appended. It should hand that URL to QDesktopServices::openUrl rather than hard-coding an address, so deployments can point it elsewhere. The join needs care: the configured base has no trailing slash, and the result must carry exactly one separator before "help". An implementation that calls QUrl::resolved with a relative path would drop or mangle segments if the base ever has a path of its own.

In the test, I set the site URL to a local address where nothing answers. I register the test object as the http URL handler through QDesktopServices::setUrlHandler, so the open is captured instead of reaching a desktop browser. That means openUrl must be a public slot, because the handler is invoked by name. I also record each URL, so a double open would fail too. I unset the handler before the comparison so a failing QCOMPARE cannot leave it registered for later tests. The test clicks the button through QWizard::button(HelpButton), which returns a QAbstractButton, so that header is needed. The test then asserts that exactly one URL, the expected help/pc URL, was opened.